The CLI carries two copies of the same column-alignment code: one renders the journal table and one renders the download results table. Either can drift from the other. The journal JSON path is also wasteful and awkward. The JSON builder returns text, and `journal show --json` parses that text straight back only to pull out the first element. I want one shared way to align plain-text tables. I also want the journal JSON available as a structured value to the CLI and the tests, while the printed output stays as it is now.

Today RowsTable builds a cells grid, works out the widest entry per column, and writes each cell left-aligned with std::setw padding of width plus 2. The last column gets no padding. ResultsTable in the download command does the same thing by hand, appending spaces instead of using setw. I'm moving both onto a shared AlignedColumns helper in a text_table header. It must keep that exact behaviour: two spaces of separation, and no trailing padding on the final column. Otherwise either table's output changes. Both callers assume row 0 exists, since widths is sized from cells[0] or rows[0], and a header row is probably always pushed first. I'll probably still make the helper tolerate an empty grid.

For JSON, config::JournalJson currently dumps the array to a string with indent 2 and error_handler_t::replace. The show subcommand then calls nlohmann::json::parse on that string just to take element 0 and dump it again. I'm changing JournalJson to return nlohmann::json, which means config's header now includes nlohmann/json.hpp. The list path in RunJournalCommand then does the dump itself with the same indent and error handler, so its output stays the same. The show path indexes [0] directly with no round trip. Keeping the replace handler matters because journal fields like log or cause could contain invalid UTF-8. With the default strict handler, dump would throw on those.

The CSV-export test currently parses JournalJson's result. It should use the returned value directly and keep checking that cause round-trips and that gateway is null. A test on the table helper should pin down the spacing and the unpadded last column.